The zeroed-table allocator trims an over-sized mapping down to a large-page-aligned region, but it does this by turning addresses into integers and back, with a tail-size formula that is hard to follow. It should derive the returned table and the trimmed ranges from the original mapping pointer, with lengths that are plainly correct.

Today AllocateZeroedTable rounds the mmap result up to kLargePage as a std::uintptr_t. It unmaps the leading gap, then computes the trailing size as start + length + kLargePage - (aligned + length). That reduces to kLargePage minus the lead, so the slack is probably length + kLargePage, though I should confirm against the mmap call. The tail check is always true because the lead is below kLargePage. The result is correct, but the returned table is rebuilt from an integer rather than taken from mapped. That loses pointer provenance, and the arithmetic hides what it does.

I'll keep the address as a char* from mapped and compute the lead as (kLargePage - address % kLargePage) % kLargePage. The outer modulo makes an already-aligned mapping give zero lead, not kLargePage. The table is start + lead. The trailing unmap of kLargePage - lead bytes at table + length is unconditional, since it is never empty. madvise and the return value are unchanged. A test should check that the table is kLargePage-aligned, zeroed and writable across length, including when mmap already returns an aligned address.